Checking a basket's weight against the articles' tolerance ranges always runs the full table-based combination search. That is slower than it needs to be for the ordinary baskets that make up nearly all traffic. Typical baskets should be answered quickly, with exactly the same results as today.

Today the search builds tables over the articles that have ranges and counts steps against m_budget. Past the budget it gives up, so the state machine's thread is not held. That keeps hostile inputs bounded, but every basket pays the cost of building tables. I want a cheap first attempt that prunes partial combinations using bounds on what their sums can still reach. It should also remember partial choices that led nowhere, and stay inside its own small budget. If that budget runs out, the tables take over and decide. I am not replacing the tables outright, because this pruning can blow up to millions of steps on some inputs.

To do this, the header keeps the ranges as m_ranges so the first try can see them. It also records m_firstTrySteps, kept apart from the tables' m_budget so that a failed first try does not eat into the tables' limit. Articles with no ranges are skipped, and negative tolerances count as zero. A test should check that both paths give the same answers as the exhaustive search, including the upperLimitOnly case. It should also cover a basket that exhausts the first try's budget, and check that such a basket still gets the tables' answer.